The tests' own helper functions are named in PascalCase: the random-script seam, cell installation, pixel sampling, GL state queries and mirror checks. The engine under test uses the same style, so a reader cannot tell a test helper from engine code. Other helpers such as frame reading and surface resizing already use lower camel case. This engine-and-math test file also holds the frame timer and clock tests, which have nothing to do with drawing. I want one lower-camel-case convention for every test helper, in every test file that uses them. The clock and timer tests should sit apart from the engine tests, with no test lost or weakened.

This test file mixes three subjects. There is a math test that scripts the random generator through `ScriptRand` and checks `rnd` and `RandomI`. There are three timer and clock tests: `Timer.RateWindowAndClockEdges`, `Clock.SimulatedTimeIsExactAfterMillionsOfTicks` and `Clock.TheWindowClockIgnoresWallClockStepsAndHoldsWhileHidden`. The rest are GL engine tests for construction, mirrors and reflections. Those lean on helpers: `InstallCell`, `BrightnessAt`, `Integer`, `Integers<4>`, `Floats`, `MirrorMismatch` and `RotationMismatch`. Beside them sit engine calls such as `InitTimer`, `UpdateTimer`, `RandomI` and `RenderSystem`. Everything is capitalised the same way, so nothing marks which names belong to the test support. Meanwhile `frameAfter`, `readFrame`, `resizeSurface` and `litShare` are already lower camel case, so the support code disagrees with itself.

I want to rename the helpers, not the engine. Its `InitTimer`, `UpdateTimer`, `RandomI`, `RenderSystem` and `setMirrorSystem` are the code under test and keep their names. Renaming the helpers to lower camel case matches the style the fixture methods already use. That makes the split between test support and engine visible at a glance. So `ScriptRand` becomes `scriptRand`, `InstallCell` becomes `installCell`, `BrightnessAt` becomes `brightnessAt`, and `Integer`, `Integers` and `Floats` become `integer`, `integers` and `floats`. `MirrorMismatch` and `RotationMismatch` become `mirrorMismatch` and `rotationMismatch`. `DrawnWith` is also capitalised, and I still need to check whether it is engine API or a seam helper before deciding whether it belongs in this sweep.

The old names should disappear entirely, with no aliases kept. That way the build tells me about any call site I miss. The declarations live in the support headers, probably Seams.h, GlTest.h and the frame-check helpers, and they change with the call sites. Other test files use the same helpers. The overlay test uses `Floats`, `Integer` and its own `TextLines`. The saver-view test has a terse `Take` that returns a `Census`, and `takeCensus` says what it does. The loader tests use `Integer` too. All of them move to the new names at the same time.

The timer and clock tests leave this file whole, assertions unchanged, for a place of their own alongside the clock code's other tests. Once they are gone, nothing here needs `<optional>` (only the `std::nullopt` passed to `SystemClock` used it) or util/Clock.h, so both includes go. `SimulatedClock`, `FakeClock` and `SetTimerClock` are no longer referenced here. util/LocalTiming.h stays, since the engine tests still go through frame timing. Whatever seam provides `FakeClock` must still reach the moved tests in their new home.

One edge to watch is the month-long simulated-clock test. It runs millions of ticks at 30 and 60 per second and relies on `SetTimerClock(nullptr)` afterwards to restore the real clock. Wherever it lands, that reset has to stay, or later tests in the same binary would run on a stale simulated clock. The window-clock test feeds its own wall and monotonic lambdas and is self-contained. The timer-window test sets `gFrameRate` globally, so I will look at what the new neighbours expect of that state too.

Behaviour does not change, so the test evidence is that the suite builds and every test still runs and passes. The three clock and timer tests should appear under their new file with the same names and expectations. Counting test cases before and after confirms nothing was dropped in the move. A grep for the old helper names across the test tree should come back empty.